Pages served from our own URL scheme can still reach local `file:` resources, even though they only display untrusted chat text and never need to read local files. That access should go away, while the pages keep their secure context and their module scripts keep loading.

Today `register_own_scheme` registers the scheme with host syntax and an unspecified default port. Its flags are `SecureScheme`, `CorsEnabled` and `LocalAccessAllowed`. The comment explains only the first two. A secure context is needed, and CORS lets module scripts load from the scheme. Nothing justifies the local-access flag, yet it lets every page on the scheme reach `file:` content. Those pages show arbitrary chat text, so they should not carry a capability they never use.

I am dropping `LocalAccessAllowed` at registration rather than keeping it and trying to restrict each page through web settings. The scheme flag is the single place that grants the access, so removing it there covers every page. `SecureScheme` and `CorsEnabled` stay as they are. I still need to check that no page, stylesheet, font or script is loaded through a `file:` URL instead of through the scheme handler, because any such load would now fail.

A test should pin down two things. A page on the scheme must fail to load a `file:` URL. A module script served from the same scheme must still load in a secure context.